The editor's main panel goes stale after the effect changes. Picking a new effect in the effect list leaves the change-background button working on the previous effect's picture. The effect's property window never appears, and the bottom bar's effect button does nothing. That button is also never enabled, because the toolbar always reports the slide windows as unavailable. I want three things. The effect list and the change-background button should always act on the slide's current effect. Each effect that has properties should show its window at the preview's lower-left corner and be toggled from the bottom bar. The toolbar button should be enabled only when the current effect has such a window.

Right now the slide does not bind its own controls. `WizardDlg::BindSlide` binds them once: the change-background button to `slide.light->picture`, the effect combo to `lightKind`, and the add-animation button to the object list. When `OnLightKindChanged` swaps in a different light from `lightTable_`, it only runs `panels.lightChanged`. Unless the frame fills that hook, nothing happens, so the button keeps pointing at the old light's picture and no property window appears. On the frame side, `CanShowSlideWindow` always returns false and `ID_EFFECT_PROPERTIES` just returns true.

The slide is the only object that knows when its light changes, so I want it to own the binding. I'll give `QN_SlideMedia` a `BindMainPanel(MediaDialog&)` that stores the panel and binds combo 1001, button 1005 and button 1043. A private `BindChangeBackgroundButton` runs again on every light switch. This replaces the `lightChanged` hook instead of filling it, because an empty default is exactly how the bug happens.

The effect window needs the preview's screen rectangle and a toolbar refresh, and both live in the frame. I don't want the slide to include `CMainFrame`, so I'll add a small `SlideFrameServices` holder of two `std::function`s. The frame fills it in `OnCreate` and clears it in its destructor. `RebuildEffectWindow` then does three things: it refreshes the toolbar, hides the previous effect window, and asks the light for its page at the preview's left and bottom. The effect names also move into the header as `kLightKindNames`, so the wizard's combo and the light kinds are defined in one place. `BindWizard`, `WizardDlg` and the wizard test all switch to `BindMainPanel`. `CanShowSlideWindow` will enable the effect command only when the current light has a property page, and `ID_EFFECT_PROPERTIES` will call `ShowEffectPage`. The camera and sound commands keep their current handling for now.

There are several edge cases. `light` may be null, and then the slot holds null. The panel may not be created yet, so the rebinding checks `m_hWnd`. The frame may be gone, so an unset `previewScreenRect` falls back to a zero rectangle. The effect window belongs to its light, and that light may die with the slide, so the slide's destructor clears the program-wide slot. On top of that, `EffectWindow()` checks `IsWindow` before returning the handle. I'll keep the slot in one static struct, because the window exists at most once in the program.

Tests should pin down the following:
- Clicking the wizard's animation button still asks the object list exactly once and forwards no command.
- After `lightKind` changes, the change-background button acts on the new light's picture.
- `EffectWindow()` is null for the plain light.
- Switching kinds hides the previous light's window.
- `CanShowSlideWindow` follows `HasPropertyPage`.